The desktop countdown window polls on a fixed 600 ms timer for as long as the program lives, even when no countdown runs and nothing is due for hours. An idle program should wake only for countdown steps or when the next schedule entry is due, as the headless mode already does. The window should only show what the session decides.

Today CountdownWindow owns the tick. It builds a QTimer named "tickTimer" with a fixed 600 ms interval, and on each timeout it restarts that timer and calls onTick, which runs host_.tick() inside guarded. The restart is there because Qt will not deliver the timer again while the previous tick is still being handled, and a tick can start a run that pumps messages for minutes. So the desktop build ticks every 600 ms whether or not anything is pending. HeadlessApp, by contrast, has its own single-shot precise timer that it times from session_.msUntilNextTick(). I want one shared tick driver that belongs to the session, so both front ends wake in the same way. The window then keeps only display work, and CountdownHost loses tick().

That means removing the timer, onTick, the QTimer include and the forward declaration from the window. HeadlessApp switches to a TickDriver member, and wake() forwards to it. The driver has to keep ticking inside a run that a tick started, so the existing KeepsTickingInsideARunStartedByATick test starts a driver explicitly. The window tests drive the host directly. The application tests should tick through the driver and check the wake-up interval. With the clock at 07:00, a "07:45" entry should wait kIdleTickMs, "07:00:30" should wait 30000 ms, and "now" should wait kTickMs.